Some stage commands leave the section view stale. After the reference-condition dialog ends with OK, the applied values may clear results the view shows, yet the view is not repainted. In the reverse-calculation multi-Fs dialog, toggling a row's registration by clicking the grid does not refresh the view. Leaving with キャンセル also has no redraw of its own after the stage manager redraws on 登録 only. The view should always match the document after these actions. Each file also carries its own copy of the same redraw request; one shared definition is wanted.

Today several files each define a local Redraw() in an anonymous namespace that sends FrameMsg::WM_APP_REDRAW to the frame. A few others call Ui().SendToFrame with that message inline. In the stage manager, RedrawAfterOk redraws only when a modal dialog ends with OK, but SetMenuRefCond bypasses it and returns CRefCondDlg::Run(...) ? 1 : 0 directly. Applying reference conditions can clear results, so the view keeps drawing results that no longer exist. The fix there is to route it through RedrawAfterOk like the other modal members.

I will put one redraw function next to SetId in the shared control helpers, with the FrameMessages and UiRegistry includes it needs. Every local copy and inline send then goes. A single definition beats keeping per-file copies in step, and naming it for the section view makes clear what it refreshes. Behaviour at each existing call site outside the multi-Fs Gyaku dialog stays the same: the same message, sent at the same point.

The multi-Fs Gyaku dialog needs more care. StoreInput redraws unconditionally, and it is probably reached from StoreAndCompare as well as OnCalculate, so the redraw sits in the wrong layer. I will take it out of StoreInput and redraw explicitly in OnCalculate before the pre-check, in OnGridClick after the toggle, and in OnCancel once StoreAndCompare passes, before StageDialog::OnCancel. OnOK needs no redraw of its own because the manager redraws after 登録. I still need to check the other StoreInput callers so none loses a redraw it relied on. Tests should pin down that reference conditions redraw on OK and not on cancel, that a grid click redraws, and that a vetoed cancel sends no redraw.